The block frame is supposed to flush denormals during processing and leave the host's floating-point setting as it found it. The test for this only runs on x86 builds with SSE, so ARM builds (for example Apple Silicon) have no coverage of it. Nothing checks the case that actually costs CPU either: a reverb tail dying away into silence must not leave subnormal values in the engine's stored state, whatever flush mode the host has set. I want both checked on x86 and on 64-bit ARM.

Right now the denormal test sits behind `__SSE__`. It reads and writes MXCSR directly with `_mm_getcsr`/`_mm_setcsr` and loops over the raw bit values `0x0000u` and `0x8040u`. On an aarch64 build the whole test compiles away silently. The test also only looks at output samples with `mix` at zero. A denormal input becoming zero on the dry path says nothing about the engine's internal memory. That memory is what carries over from block to block, and it is what grows subnormal while a tail decays.

The gap has two parts. ARM needs the same register access, and a test needs to look inside the engine. On aarch64 the equivalent control is FPCR, read with `mrs` and written with `msr`. Its FZ bit, bit 24, flushes to zero. I don't want a second copy of the test with different intrinsics. Instead I'll put a tiny `floatingPointControl`/`setFloatingPointControl` pair and one mask constant behind the architecture check. Both tests then run under a single `__SSE__ || __aarch64__` guard. The value type is `std::uint64_t` because FPCR is a 64-bit register. On x86 I cast down to `unsigned int` when writing MXCSR. The loop in the existing test becomes a loop over `hostFlushes` false/true, and `flushBits` is masked in or out. This reads as intent, not magic numbers.

The masks differ between the two targets. MXCSR needs two bits, FTZ and DAZ (together 0x8040). FPCR needs only bit 24. In both cases every other bit of the host's setting has to be preserved, so I clear just the mask and OR it back in when flushing. The test has to put the host's original value back when it finishes.

The new test starts with the host's flush bits cleared, the worst case. It sets `decay` to 0.15 and prepares at 48000 Hz with 512-sample blocks. It runs 1000 blocks. The first 10 carry uniform noise in ±0.5, alternating between channels sample by sample, from a fixed-seed `std::mt19937`. The rest are silent. That is roughly a tenth of a second of excitation and about ten seconds of decay. After every block I count `FP_SUBNORMAL` values across all the state the engine keeps: `lines`, `diffuserLines`, `predelayLines`, `dampState`, `lowCutIn`, `lowCutOut`, `decimationSum` and `heldWet`. I then `ASSERT_EQ` that the count is zero, reporting the block number. At the end `heldWet[0]` must be exactly zero, so the test proves the tail really died away rather than hovering.

These members have to be reachable from the test through `processor.engine->algorithm`. The existing test already reads `algorithm.coefficients`, so they are probably public, but the two-dimensional arrays and the two-element filter states still need a look to confirm their shapes match how I flatten them. The counting needs `<algorithm>` for `std::count_if` and `<iterator>` for `std::size`. It also needs `<cstdint>` for the fixed-width type, and I should check `<random>` is already available.

If this test fails, the engine probably needs work so the flush reaches its persistent state, or it needs explicit protection. That work belongs in the processing code, not here. What the test pins down is behavioural: no subnormal in any stored value during a decay, and the host's control register left unchanged, on both architectures.